The link menus of the product detail view offer an "Outlook" entry, but it is hidden, so users can only copy a link and then paste it into a mail by hand. The copy-all toolbar button also has no caption in the interface texts, only a hint. Users want the Outlook entry to work: copy the titled link and start a new mail with it. The copy-all button should show a readable caption.

Today buildLinkMenu adds the Outlook entry at image index 1 with visibility set to false. A comment there says it waits for the mail hand-over that comes with the clipboard formats. In linkAction only case 0 calls m_hooks.copyLink, with a title and an address. Index 1 has no branch, so showing the entry now would do nothing. The main form now builds a CopyActions object whose copyLink takes a mail flag, so the hand-over exists. I make the entry visible and let case 1 fall through to case 0. I pass imageIndex == 1 as a third argument to the hook. One branch keeps the hint lookup through m_menuTitles and the address resolution in a single place, rather than a separate Outlook path that would copy both. The hook signature in ProductActions' Hooks has to gain the bool. The main form's lambda then forwards it to m_copy->copyLink with withProductHeader set to false.

I also add "BtnCopyAll" to captionsFromHints, so the copy-all button takes its tooltip as its text, like the compare and basket buttons. That only applies when the action exists and has a non-empty tooltip.

A test should check these things. Index 0 calls the hook with mail false and index 1 with mail true, both using the same title and address. The Outlook entry is visible. The copy-all action's text equals its tooltip after the captions are applied.